Phrases hold blanks such as "{their_call}" for contact details, but the phrase card still shows the raw placeholders. It should show the current contact's values in their place, and the Say buttons should speak the filled text. When the contact's values change while the card is open, the card should update. That way the operator can read or play a phrase exactly as it will be used in the contact.

Today PhraseCard::refresh reads each field's text straight from the DataSource with m_source.text(row, column). It also fills m_row, the texts the Say buttons speak, from m_source.texts(row). Blanks therefore reach the labels, the copy text and the speech untouched. The card already re-runs a `follow` slot when the grid's current row changes, when the model resets and when the header data changes. A change in the contact's values is the one trigger it lacks. I will give the constructor a const ContactBlanks& alongside the source and store it as m_blanks. In refresh, each field's text goes through m_blanks.fill(text, field), which passes the field so a language can take its own form of a value. The whole row also goes through m_blanks.fill before it is stored in m_row. I then connect ContactBlanks::changed to the same `follow` lambda, so the card refreshes only through the path it already uses. Filling at display time, and not rewriting the source data, keeps the stored phrases as templates.

The find window and the speller need the same object so their blanks match. Every caller that builds a PhraseCard must now pass the shared ContactBlanks. A test should check three things: a label shows the filled value, m_row (and so Copy and Say) carries it, and changing a value while the card is open updates the label.